Folding CP932 text for search is slow on long Japanese text. Only ASCII runs get a fast path; every other character goes through the fold table one at a time, even though most Japanese text is hiragana and katakana, which never fold. Long CP932 input should fold much faster, with output byte for byte the same as today, including shift records and half-width kana joined with their voicing marks. It should work on any processor, and tests must be able to check every instruction-set path on one machine.

Today `fold_cp932` walks the text one character at a time. ASCII goes through `copy_ascii_run` eight bytes at a time. Everything else is decoded by lead and trail, looked up in `codes`, possibly joined with a following half-width voicing mark, and written out, with `w.shift` called whenever the output length differs from the input length. That per-character table work is the cost on Japanese text. Most of those characters fold to themselves, so the lookups usually find nothing to change.

My plan is to look at 64 bytes at a time. A masker in another file uses AVX2, SSE2 or plain code and gives bit masks for lead, trail, capital and half-width kana bytes, plus a `mayFold` mask. That mask marks leads whose characters might fold, and for leads 82 and 83 it counts only second bytes inside the folding ranges. This table computes those ranges, `Cp932FoldRanges`, in its constructor alongside a one-bit-per-code `changeBits` set. I use a bitset rather than reading `codes` directly because the set is 8 KB, while `codes` is two bytes per code. Extending `copy_ascii_run` would not help, since the slow characters are the two-byte ones.

The tricky part is knowing where characters start without walking the chunk. Leads pair off from the start of each run of lead bytes. So the second byte of each character is the second, fourth, and so on byte of a run. If a run has odd length, its last lead takes the byte after it, provided that byte is a trail. Adding the run-start bits (split by even and odd position) to the lead mask makes carries clear whole runs, which sorts runs by parity and finds the byte just past each run. The starts are the complement of those second bytes.

Chunk edges matter. If byte 63 starts a character and is a lead, and byte 64 is a trail, the chunk is 65 bytes long. That is why the loop runs only while `n - i > 64`, so `p[64]` is readable. `fold_cp932_chunk` bails out with nothing written in two cases: when width folding is on and a half-width kana starts a character (it may join a mark, and the join can cross the boundary), or when any start marked in `mayFold` has its bit set in `changeBits`. Otherwise it copies the chunk and ORs 0x20 into capitals when case is ignored. Output length then equals input length, so no shift is needed. When it bails out, the per-character loop, now `fold_cp932_characters` with an `until` bound, handles the characters that start before `i + 64`. It returns where it stopped, which may be past that bound, as far as an ASCII run reaches, and chunking resumes there.

The masker lives in an atomic so tests can switch instruction sets with `limit_fold_lanes`. It is loaded once per call with relaxed order, since it only picks among equivalent functions. In debug builds each chunk folded whole is checked against the slow path: it must end on a character boundary and produce the same bytes.

The test builds texts of about 1000 bytes from random pieces joined by spaces, then checks that the whole text folds the same as the pieces folded separately. It uses one alphabet with every kind of byte and another of characters that never fold, so that whole chunks really take the fast path. Now and then it adds a voiced pair, and it covers every lane limit and every folding. At the end it restores `ChunkLanes::Avx2`.